tunzip can list, test and extract archives, but it has no way to send members' bytes to standard output. It also cannot freshen or update existing files the way UnZip's -p, -f and -u do. Scripts that rely on those UnZip habits cannot use tunzip today. These three should behave as UnZip does.

The options header has five values in Mode: extract, test, list, plus help and version. Options carries an Overwrite choice and nothing that says which members extraction should skip based on the files already on disk. Piping fits as another Mode. It replaces extraction, and the parser has to settle it ahead of test and list, since UnZip lets -p win over -l and -v. Freshen and update are different. They are not modes. They are a filter on extraction, orthogonal to Overwrite, so they get their own enum on Options. It defaults to taking every member, so current behaviour stays the same. Folding -f and -u into Overwrite would lose combinations like -uo.

The parser needs to refuse -p, -t and -f/-u together, and also -fn. -fu should settle as update. The extractor uses the new field to compare the member's time with the existing file, and a missing folder counts as no file. Tests should pin the mode precedence, the refresh values, and the refusal messages.